The SystemClock tests do not build on Windows. They call localtime_r and clock_gettime(CLOCK_MONOTONIC) directly, and MSVC has neither. The rest of the project is being made to build and pass its tests on Windows, so these two tests need to compile and keep their meaning there. One test checks that Now() matches the local date and time. The other checks that TickMs() counts from system start rather than process start, and that it never goes backwards. On Windows the tick-from-boot check should compare against the system's own uptime counter.

Today the test for Now() reads time() before and after the call and converts both readings with localtime_r. The tick test reads CLOCK_MONOTONIC before the first TickMs() call. It truncates that reading to 32-bit milliseconds and expects the signed difference first minus that reading to be non-negative. This is how it shows the tick is counted from boot, because on Linux boot time also counts time spent suspended. Neither call exists on Windows. The SystemClock implementation is probably gaining a _WIN32 branch that uses localtime_s and GetTickCount, so the tests need a matching reference on that platform.

I'll add two small helpers in the anonymous namespace. LocalTimeOf wraps localtime_s or localtime_r; note that localtime_s takes its arguments in the opposite order. SystemUptimeMs returns a 32-bit millisecond uptime. On Windows it comes from GetTickCount64 truncated to 32 bits, and elsewhere from CLOCK_MONOTONIC with the same arithmetic as today. I'm using GetTickCount64 rather than GetTickCount so the reference comes from a separate call, not the exact function the code under test uses. Both are the system's own count since start, so after truncation the comparison stays meaningful. It is read before the first TickMs(), and the signed 32-bit difference tolerates wraparound. Including windows.h needs NOMINMAX so the min/max macros don't break std code.

One detail: the old code used ASSERT_EQ on clock_gettime. Inside a non-void helper ASSERT can't be used, so it becomes EXPECT_EQ. A failure is then reported and the test continues with a zero reading. The rest of the tick test, including the loop checking that readings never go back, stays as it is. The test should still pin down local-time agreement within the bracketing seconds and a tick at least the system uptime.